Statements that look up many columns by name currently do it in quadratic time. Examples are an UPDATE with many SET assignments, a CREATE TABLE with long index lists, and an index declaration over many fields. For each name the code scans every column of the table, and for a view it scans the view's columns too. On wide tables this becomes noticeable. The Geo-column check in UPDATE also walks the whole catalog once per assignment. I want these statements to cost roughly linear time in the number of columns and names involved. What they accept or refuse, and the column each name resolves to, must stay exactly as they are.

Today `Catalog::compared_column` scans the table's fields and then the view's for each field asked. `find_field` in `execute_update` and `update_per_node` scans the schema once per assignment. `schema_declaration_refusal` loops over every field for each index name. `needs_per_node_road` calls `any_geo_column_named` per assignment, which walks every table's every field. So n lookups against n columns cost n times n. I want a small helper that indexes one schema's columns by name. It searches short tables in place, since below some size a hash costs more than it saves. It builds a flat_hash_map once for long tables. The hash must keep the first column of a name, via try_emplace, so its answers match the linear scan's. It must accept a null schema and then find nothing. Keys are string_views into the schema's own names, so the schema must outlive it and keep its columns unchanged.

On top of that I'll add a table-then-view pair mirroring `compared_column`, and a per-collection cache that builds one lazily on first use. These hold pointers, so they are only valid until the next catalog change, and I'll say so in their comments. I'll keep `compared_column` for one-off lookups. `index_declaration_refusal` will take the prepared columns instead of the catalog, and its callers need updating. For Geo, I'll replace `any_geo_column_named` with `geo_column_names`, which returns a sorted, deduplicated list that callers binary-search. In `update_per_node`, nodes of one table share a schema, so I'll rebuild only when the schema pointer changes.

`declare_index` also dedups with `listed` in a loop. There a set of copied strings is needed, because the list reallocates as it grows.

Tests should cover a table wider than the short limit with duplicate names, a view-backed collection, a null schema, and Geo fields named across several tables.